Removing a COM class today deletes its TypeLib key even when other registered classes still name that type library. It also deletes a ProgID key whose CLSID subkey is empty, and it never removes the version-independent ProgID. Removal should leave shared keys in place and report why, and the scan should not pay for that check once per class.

At present ClassKeys reads the ProgID and TypeLib values and pushes the TypeLib key whenever IsOwnKeyName accepts the name. It never asks whether another class points at the same type library. To answer that, the CLSID tree has to be read to find other users, and doing that separately for each removal from one catalogue would read every class again each time. So I create one TypeLibUsers in ScanRegistry, next to the CFindCache, and hand it to each record through ClassFacts as a shared_ptr. Every record from this scan then shares a single reading. The alternative would be a global cache, but that would outlive registry changes between scans.

A record built without a scan gets a null type_libs. In that case ClassKeys creates its own TypeLibUsers lazily, which, with the lines it appends to kept_note_, is why ClassKeys can no longer be const. A test should cover two classes naming one TypeLib: removing the first must keep the TypeLib key and write a line to kept_note. It should also check that the cache is shared across records from one scan.